When a wake-up break interrupts a unit that is still blinking out slow fault-code pulses, the lost pulses still keep the line busy, so the next request waits for them. The break should cut the blinking short, so the wake-up request gets its answer at once.

In TKLineBus::SetBreak, frames that have not ended by the time of the break are marked Lost, and the receiver sees a single 0x00 with a framing error. AdapterFree and UnitFree keep their old values, though. When a unit was partway through its seven slow-code pulses, UnitFree still points past the last queued pulse. A request after the wake-up then waits behind pulses that were thrown away, and the reply comes late.

I clamp both AdapterFree and UnitFree to atMs when the break starts. Lost frames then no longer hold either side's transmitter, which matches the break cutting them off. Clearing the frame list instead would lose the framing-error zero and any record of what was cut, so I keep that part as it is. In the SlowCodes suite I add a test that holds a break for 3000 ms and then releases it. It waits 2000 ms, until only the first pulse has come, then checks that Wake succeeds. It also checks that Request(0xF0, 0x00) returns 0x27 in under 15 ms, so no pulse is left on the line.